At unload, a callback thread that has closed its own interface and is still returning gets only a short fixed wait before the library is unmapped. It could then still be running library code afterwards. Unload should wait for every thread it started within its overall bounded budget.

Today `threadWaitForAll()` takes no argument. On POSIX it joins everything in the thread registry against a fixed deadline, `kFinalJoinMs`, which is 200 ms. The header and its comment assume every worker has already been waited for through its opening, so anything left must be held in the host's code. That is not true for a callback that closed and reopened its own interface. No opening records that worker any more, so only the registry knows about it, and 200 ms may not cover its way back. I want `threadWaitForAll` to take `ms` and have `libraryUnload` pass whatever is left of `budgetMs`. That way calls, workers and these orphaned threads share one 2 s bound instead of adding a separate fixed join. Platforms that hold a module reference per thread still return at once. The header docs for `libraryUnload` need to say 2 s for calls and threads together.

`awaitWorkerWithin` should spend the budget the same way: wait one slice at a time, and return on acquire or once the slice is zero. That way a budget of zero still polls once. The soak test should reopen more often, every 10 calls, and allow longer to reach 20 teardowns. It should then check that unload stops every callback within its bound.